The drawing tests read back the window's pixels through a helper that calls glReadBuffer. This fails when the tests run through the Direct3D 9 renderer, which has no such function. Pixel readback has to work on both the platform's OpenGL and that renderer, so the same tests can check both.

Today GLTestWindow::ReadPixels and ReadPixel each set GL_PACK_ALIGNMENT to 1, call glReadBuffer(GL_BACK), and then glReadPixels. The Direct3D 9 renderer only covers a subset of OpenGL, and glReadBuffer is outside it. Neighbouring test code already works around similar gaps: it loads the ortho projection as a matrix, and it fetches glLightfv from opengl32 through PlatformGL. For the read buffer, though, the call isn't needed at all. In a double-buffered context the default read buffer is already the back buffer. So I'll drop the call rather than look it up conditionally, and leave a comment saying why it isn't there.

This depends on nothing changing the read buffer first. I should check that no test calls glReadBuffer with GL_FRONT. The readback itself stays the same: GL_RGBA bytes from the origin, or from the given pixel. A drawing test that compares read pixels should pass on both the platform's OpenGL and the renderer.